When printing or saving a PDF from the preview window, the print job and the suggested PDF file name should come from the design's title (its "?TI;" line), falling back to "計算書". The title must be turned into a valid file name. This matters most for designs that were never saved.

This header declares the preview's dialog seam, the zoom helpers and the PreviewWindow class. Nothing here gives a print job or a PDF a name drawn from the document. The test I plan is about a design never saved, so there is probably no usable name to offer it today. I want two free functions next to NextZoomStep. DocumentName returns the document's title, or "計算書" when the title is empty. FileNameFor turns that name into a file name: it replaces the separators and the characters other systems refuse, and control characters, with '_'. It trims the result, strips leading dots, falls back to "計算書" when nothing is left, and keeps at most 100 characters. Putting them in the header lets tests call FileNameFor directly.

The print path should set the printer's docName from the raw title. The save path should suggest the cleaned name with ".pdf". Separately, I'm adding a viewMenu_ member and forward-declaring QMenu, so the window can reach its View menu later. The test should check three things. A title like "水路 第2案/A:B" reaches docName unchanged. The suggested save path ends with "水路 第2案_A_B.pdf". FileNameFor(" ..") gives "計算書".